When a run fails, the output files are left half-written. A header-only source writes the TDM and FDM header blocks and then reports "No sample found!". A write failure leaves the outputs incomplete. A refused reprocess can clobber an existing TDM. Users get truncated files that look like real results and that may have replaced good ones. A run should either produce its outputs whole or leave the existing TDM and FDM exactly as they were, and create nothing new. The write-failure message should say that nothing was replaced.

Right now the header blocks reach the TDM and FDM as soon as the sample section is reached. The reprocess test even pins this: after "No sample found!" it expects 20 TDM lines and 19 FDM lines. The VBT run test expects the same. A failure after that point leaves the files in place, and a header-refused reprocess expects the TDM to be empty, which means whatever was there before has been truncated. So the outputs are opened and written in place from the start, and any later failure leaves their partial state behind.

I want the outputs to become visible only once the whole run succeeds. Writing into temporaries and swapping them in at the end probably fits better than deleting files on failure. Deleting would still destroy a good TDM that was there before, and it does nothing for the case where one output is written and the other fails. The cases to get right are: no sample found; the header refused before any output is written; a write error partway through (Error 28 on the TDM); and running out of memory after both outputs are written, when the statistics dialog is created. In that last case the existing "kept" TDM must survive, no FDM may appear, and the windows have to be torn down before the memory message. The write-failure message changes to "no output file was replaced."

In this reprocess test, the header-refused cases should check that the TDM is unchanged from the earlier successful run rather than empty. The no-sample case should check that neither output exists. The CLI test that reused a failed run's TDM as a truncated input now has to cut a whole file after its header instead.